The From and To wavelength edits on the power wizard's last page step through a plain wxWidgets spin button. Other views use the project's own cursor spin control. The power page should use that same control, so stepping the band limits behaves like everywhere else in the program.

Today `CWizardPowerPage` builds the spin beside each band edit with `MakeSpin(parent, id, edit)`, which returns a `wxSpinButton*`. Stepping then goes through `StepEdit(edit, stepNm)`. The header forward-declares `wxSpinButton` only for that return type. The project already has `CCursorSpin` (in views/cursor_spin.h). I want the page to use it rather than keep a bare `wxSpinButton` with its own handling, which would duplicate whatever `CCursorSpin` already does for stepping.

In the header, I change `MakeSpin` to return `CCursorSpin*` and forward-declare `CCursorSpin` in place of `wxSpinButton`. The implementation file then has to include views/cursor_spin.h, construct the new control, and probably rewire its events so that a step still reaches `StepEdit` with the right `stepNm` for From and for To. I still need to check how `CCursorSpin` reports a step before wiring it.

A test should find each spin by its id and check that it is a `CCursorSpin`. It should also check that stepping up and down moves the matching edit by the expected amount, and that the other edit stays as it was.